Two things people ask for cannot be done with the data file today. Folding several duplicate records into one should be a single change: the chosen records leave, one combined record is filed by its name, and the whole thing fails cleanly if another window has changed any of those records meanwhile. Doing it as separate edits shifts record numbers between steps and can leave a half-merged file. Users also want to undo and redo a change by putting back an earlier version of the file exactly as it was. Each of these must be as robust against faults as any other rewrite.

Right now `rewrite` takes a single `drop` with its `shown` record, plus an optional `leaving` list that only `replaceRecords` fills. It checks the single record and then each leaving record with `stillShown`, gathers the numbers into a `Drops` object that sorts and de-duplicates them, and asks `drops.has` once per record inside `copyRecords`. The file's expected kind comes from the first insert, else from `shown`, else from the first leaving record. So a merge already almost fits: several records leave, each checked against what the window showed, and one record comes in. What gets in the way is the two parallel ways of naming a dropped record.

I am folding both into one list of `Dropped` entries, each a number plus an optional shown record. `rewriteDataFile` adds an entry when it has a drop or a shown record, `replaceRecords` turns every `Leaving` into one, and the new merge entry point pairs its numbers with its shown records. If those two lists differ in length it throws `EINVAL` before touching anything. The kind then comes from the first entry that has a shown record, which covers the old `shown` and `leaving` fallbacks together. Each entry with a shown record is checked first, so a number past the end still counts as Changed. Only numbers inside the file become drops.

With all drops in one sorted, unique vector, the `Drops` class no longer earns its keep. `copyRecords` visits records in ascending order, so a moving index into the vector replaces a binary search per record. `carryRange` in the search path can use `lower_bound` on the same vector. That keeps a merge into a file this process wrote, and still trusts, on the path that copies runs without reading them.

For undo, every rewrite needs to hand the version it replaces to something that can bring it back. I give each rewrite an `undo::Step`: a local one for an ordinary change, or the caller's step when restoring. If the step is a move and `prepare` refuses, the rewrite stops with Changed. Just before the rename, `step.keep` gets the temp file, whether the data file existed, what was written, and the clock. If keeping throws, the temp file is removed and the error goes on. Restoring is a new base kind, `Version`, which opens the step's source read-only and copies all of its bytes with `copyFrom`. Because a kept version need not be whole records, `copied` is now counted in bytes. The `Copy` base rounds its size down to whole records, `copyWhole` is given `copied / kRecordSize`, and the expected size becomes the record count times `kRecordSize` plus `copied`. A step with no source gives `copied` of zero and copies nothing. How `undo.h` defines source, move and keep still needs a careful look so that this matches.

The header needs declarations for the merge and the restore, with a forward declaration of `undo::Step`.

Tests should check that merging records 1 and 3 of a five-name file leaves the right names even with a fault at every call. They should also check that a merge into a trusted file of 1500 records is searched rather than read: a stray byte in a copied run survives, the merged record lands at the expected position, and the rest matches the model byte for byte.